This test file does not match the project's formatter. Its include of shader/shader_metadata.h sits alone above the core include, the cbuffer variable table uses hand-made padding, and one resource loop header runs past the line limit. The other sources are being brought to the same style, and this file should come out the way the formatter writes it, so a formatting check passes and later diffs hold only real edits. The test's behaviour must not change.

The test builds a cbuffer from a table of name and op_var_type_t pairs and builds resources from a list of slot, name and type tuples. Both are checked for shape only, and nothing in the file is wrong at runtime. What is wrong is the layout. The header under test is kept in its own block ahead of core/utils.h, which is not how the formatter orders includes. The variable table's columns are hand-aligned with extra spaces that the formatter would place differently. The for-loop over three std::tuple values is one line longer than the column limit.

I'll take the formatter's output as it stands. I won't tune the config so the old hand layout survives, because the same pass is already rewriting switch cases, one-line functions and brace-initialised tables elsewhere under one set of rules. So the includes merge into one sorted block. The variable pairs keep their order and are only re-spaced. The loop breaks after the colon and the initializer list goes on a continuation line. Merging the includes is safe because the two headers are independent, so swapping their relative order does not matter.

Since only whitespace and include grouping move, the names, types, slots and resource type numbers in these tables must stay exactly as they are. That is what I'll check when reviewing the result. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.